The document layout keeps per-line row counts and caches row starts. When an edit leaves them out of step with the text, nothing notices until carets land in the wrong place much later. Tests need a way to ask the layout whether its counts and cached row starts still match a layout computed from scratch, and to fail loudly, naming what is wrong, when they do not.

DocumentLayout lazily counts rows per line into rows_ once valid_ is set, and it keeps row starts per line in cache_. Both are updated incrementally on edits, so a missed or wrong update leaves stale data that nothing checks. I want a const check, meant for tests, that recomputes everything and throws std::logic_error with a message saying what broke. If valid_ is false, nothing has been counted and there is nothing to compare, so it simply returns. Otherwise it checks four things. The line count in rows_ must equal document_.lineCount(). For each line, firstRowOf must equal the running sum of the rows before it, and rowsOf must equal a fresh countLine. totalRows must equal that sum. Every cached entry must belong to an existing line and must equal layLine(line, 0, {}).

Reusing countLine and layLine means "afresh" means the same code paths a real layout uses. That is a full pass over the text, which is fine for tests. The header needs the declaration. EditSession also gets its own check, probably calling this one alongside its caret and line-index rules. Tests should run the check after inserts, deletes and rewraps, and should cover a cache entry left behind for a line that no longer exists.